This test file builds its own copy of the expected set-file text. It lays out the rule lines, the set name and file name, the description broken at spaces into pieces of at most 70 characters, and one line per dimension with the symbol in column 33. Other test files probably need the same expected text. Keeping a separate copy of the format rules here means the copies can drift apart without anyone noticing. I want this file's expected output to come from one builder that all the tests share, and the tests' results should stay unchanged.

Right now ExpectedFile builds the whole file by hand. It makes a rule of "* " plus 70 dashes, then adds the name and the file name taken after the last backslash of the path. It turns CR/LF pairs and lone CR or LF in the description into single spaces, then breaks the result into "*    " lines of at most 70 characters, cutting at the last space when there is one. After a closing rule it writes each dimension padded to 32 characters, or followed by a single space when the name is 32 characters or longer, and then the symbol. It narrows the name, the file name, the dimensions and the symbols with Narrow, which converts to UTF-8, and casts each description character straight to char. That conversion is a quiet problem. The set file is probably byte text, so any character above 127 would come out as several bytes here, while the program writes one.

I'll swap the body for a call to the tests' shared builder in setfiletext.h. I'll convert each piece with its Latin1 helper, pack the dimension pairs into a setfiletext::Units, and call File with the name, the file name, the description and the units. I'll keep the file-name extraction with find_last_of(L'\\') in this file, because it depends on the path and the builder only takes the bare name. I'm choosing the shared builder over fixing this copy in place: a second hand-written copy is exactly what lets the expected format drift. The builder must stay independent of the program's own writer, or the test proves nothing.

Before I trust it, I need to check that the shared builder handles newline folding, the fallback when no space falls within the first 70 characters, the description that is exactly 70 characters, the empty description, and dimension names of 32 characters or more the same way this code does. The existing comparison tests, with RandomDescription in the mix, should still pass unchanged. One extra case should pin down a description that contains a non-ASCII Latin-1 character.